The link test named nothingIsSentUnlessTheLinkIsIdle promises more than the link does: while a request is in flight, a new one waits its turn. Only a closed port or one lent to another job refuses. The test name should say that, so readers aren't misled.

The test in question opens with the closed case ("nothing to send on") and checks that ask(link->read()) fails. Probably it goes on to the port being lent to another job, such as NAMUR listening. Its name, though, says nothing is sent unless the link is idle, and that no longer fits. The suite already has requestsWaitTheirTurn, which suggests a request made while the link is busy is held and sent later, not refused. A reader taking the old name at face value would expect a busy link to reject requests. WizardFlow is getting its own portState() == Idle check before read and writeParameters precisely because the link queues and the wizard must not wait behind someone else's request.

So I rename both the declaration in the private slots and the definition to nothingIsAskedWhileClosedOrLent. I leave the body as it is. The test should keep pinning that a closed port and a lent port refuse requests. The busy case belongs to requestsWaitTheirTurn. I still need to check that nothing else refers to the old name.